The serial capture can only open a local serial port chosen by number. Users with a serial device behind a network serial server cannot capture from it. They want to give a network port address instead. That address should persist in the saved settings alongside the port configuration. Settings files written before this should still load exactly as they do today, with the numbered port.

Right now ZSerialCapture saves and loads only the port configuration string under IniSection and IniKey. It passes that string through port_->ConfigToStr and StrToConfig, so nothing records where the device lives other than the port number. I plan to keep a networkPort_ string next to that configuration, guarded by portLock_ like the rest of the port state. I want to hand it to the port through SetDevicePath, so the port decides whether to open a network path or fall back to its number when the path is empty. Every entry point filters the address through IsNetworkPortAddress, which probably lives in the new SerialPlatformNet.h. That means a malformed value is treated as empty rather than passed along, and the empty string stays the single meaning of "use the port number".

When saving, I write the key only when an address is set, so files stay unchanged for users who never touch this. When loading, a missing key reads as an empty string, which keeps older files behaving as before. The error-text path and the SetConfig behaviour on a rejected config string stay the same. The UI and the port class still need a look to wire up SetNetworkPort, GetNetworkPort and SetDevicePath. Tests should cover several round trips: a valid address through save and load, an invalid address stored as empty, a file without the key, and saving with no address leaving the key absent.